A breadth series keyed with portfolio number 65535 is meant to follow the portfolio the current share list is showing. Today it resolves through a separate "current series portfolio" value that nothing keeps in step with the list. Make 65535 follow the current list's portfolio, with a test covering it.

Right now FindPortfolio returns CurrentSeriesPortfolio() for any number above 65534. That is a static Portfolio* of its own, separate from the list the user is looking at. Something has to set it by hand, so the breadth series built for "the current portfolio" can point at a different portfolio from the one the list shows, or at none. The list already records which portfolio it shows, in its source field. So I read CurrentShareList()->source directly and return nullptr when there is no current list. I drop the parallel static and its declaration rather than trying to keep the two in step. The key's comment needs the same wording change, and any remaining callers of CurrentSeriesPortfolio probably need a look.

The test in the BreadthSeries portfolio case should set a ShareList whose source is portfolios[0] and build key {true, 65535, 0}. It should check the entry's name is "Port: Growth" and that it holds 5 records. It must also put the previous CurrentShareList back so the later checks in that test see the state they did before.